When a guest program executes a "sysenter" that gets turned away, the resulting page fault is sometimes reported as "Stack overflow!" rather than as a privileged-instruction fault. This sends users chasing a nonexistent stack problem. The fault should be reported as the privileged-instruction case every time.

In faultMessage, the handler for vector 14 first tests for a stack overflow. It reports one when the faulting address is below kStackBase and ESP, read through readReg(ctx, 4), is below kStackBase + kPageSize. Only after that does it call sysenterTurnedAway. A turned-away sysenter leaves ESP holding whatever EBP had. If EBP happened to hold a low value, the overflow test matches first, and the privileged case is never reached.

The fix is to move the sysenterTurnedAway check ahead of the overflow heuristic. That check keys on eip and info, so it is the more specific signal, while the stack test is only a guess based on where ESP and the address lie. I'd rather not tighten the stack condition itself. EBP can hold any value, so no ESP bound would reliably exclude this case. Reordering leaves the real overflow and the "Illegal memory address" fallback unchanged for faults that aren't sysenter.

A test should make a turned-away sysenter fault with EBP below kStackBase + kPageSize and a faulting address below kStackBase, and expect kPrivilegedMessage. A genuine guard-jumping overflow should still produce "Stack overflow!".